The drawing calls take their side, layer and marker arguments as bare numbers: 1, 0 or -1 for which side of the centre line to draw on, floats like 2.0f or LAYER_NONE for the layer, 0 or 1 for bar or cross, and a trailing 1 for "record only". Calls such as drawPoint(style, x, y, 1, 1, LAYER_NONE, 1) cannot be read without the header, and a swapped argument still compiles. The drawing API should state these choices by name and have the compiler check them. Callers and the drawing tests need updating to match, with the same recording and painting behaviour.

Today the drawLine, drawCircle, drawArc and drawPoint methods on Drawing take a plain int for the side and a float for the layer. drawPoint also takes an int that picks the marker, and there is an optional trailing int that means "record only". The tests show what the numbers mean. Side 1 records and paints the mirror image as well, so a line on side 1 yields two entries, one with negated x. Side -1 records only the mirrored copy (v[0] becomes -1). Side 0 draws as passed. LAYER_NONE means "paint but don't record", and a point with that layer and record-only does neither. Marker 1 is a cross and 0 is a bar whose size comes from the style width. Other code keeps private constants like LAYER_REFLINES = 1.0f, LAYER_FRETBOARD = 3.0f, LAYER_FRETS = 4.0f and RECORD_ONLY = 1, which shows the layer numbers are shared knowledge copied from file to file.

The cause is plain: positional primitives with overlapping types. An int side and an int marker sit next to each other in drawPoint, and nothing stops them being swapped. A float layer also accepts any float, so a typo like 5.0f compiles silently. I want scoped enums. Side gets AsPassed, Both and MirrorOnly. Layer gets None, Reflines, Body, Strings, Frets and so on. PointMarker gets Bar and Cross. The enum values have to map to the same numbers the display list and any export use, so the recorded output doesn't move. I'll probably keep the underlying values equal to the old numbers and convert at the point of recording. For "record only" I'll expose a shared RECORD_ONLY so callers stop redefining it locally. It stays the last argument, so existing call shapes barely change.

I considered keeping the ints and adding named constants, as the per-file LAYER_* constants already do. That reads better but still lets the compiler accept swapped or invented values, which is the real complaint. Enum classes also make the DisplayItem fields side and layer typed, so display tests can compare with Side::Both and Layer::Body instead of 1 and 2.0f.

There are some edge cases. The circle test that used layer 5.0f maps to Layer::Strings, and the line test that used 4.0f maps to Layer::Frets. I need to confirm those numbers match the enum, or recorded layers will shift. Layer::None must keep its meaning of painting without recording. Layer::None combined with RECORD_ONLY must still do neither. MirrorOnly must still negate x and, for arcs, mirror the angles (the 0..π/2 arc recorded as 90..180 on the mirrored side). Arcs with equal start and end angles still record and paint nothing. Non-finite or huge geometry is still recorded but not painted.

Other files need updating too. The reference geometry and grid code, the bout construction helpers, the local drawArc and drawSegment wrappers (their side and layer parameters become Side and Layer), the fretboard code with its private constants, and the display-list and painter tests. The wrappers forward the values unchanged. The local layer constants and RECORD_ONLY in the fretboard file go away once the shared names exist.

The tests here should pin down behaviour, not spelling. Side::Both records two entries with the mirrored x. Side::MirrorOnly records one entry with negated x and paints only on that side. Layer::None paints without recording. RECORD_ONLY records without painting, giving three entries for a Side::Both circle (the earlier line plus two circles), while a Layer::None point with RECORD_ONLY adds nothing. Arcs keep their degree conversion and mirroring. The Cross and Bar markers keep their pixel footprints: a 6×6 square for width 6, and nothing for width 1. Every expected count and value stays as before; only the call arguments change.